A tool only switches on and off when the check state of its main-window action changes. Today that works only if whoever built the window happened to mark the action checkable. If an action is left uncheckable, triggering it never toggles, so the tool can never be turned on, and nothing reports the problem. Binding actions to tools should guarantee that every bound tool action can be toggled, and the tests should prove it. The tool tests also repeat the same logger, OpenGL and default-size setup in each file, and they should share it.

In `MTools::bindActions` each tool action gets its `VAN_TOOLID` property. It is then added to its group's `QActionGroup` and connected through `QAction::toggled` to `onActionToggled`. `toggled` only fires for checkable actions, so the whole mechanism quietly depends on the caller's setup. The test window hides this gap because it calls `setCheckable(true)` on every action it creates.

I want the registry to own this invariant, since the check state is how tools switch on and off. I will call `setCheckable(true)` right after the property is set, before the action joins its group and gets connected. Actions that the loop skips with `continue` stay untouched. An alternative is to connect `triggered` and toggle state by hand, but that would duplicate the exclusivity the action groups already provide.

The test has to stop masking the bug. The fixture will leave the `ZoomTool` action uncheckable on purpose, and a new row in the existing switching data will expect Zoom to become the active tool with `brushStaysOn` false. That row only passes if binding makes the action checkable.

Separately, this test and several sibling tool tests repeat the same `initTestCase` body. That body calls `MLogger::instance()`, verifies `MOpenGL::instance()->initialize()`, and sets the default width and height to 100 and 80. I will replace it with a single `MTestView::prepare(QSize(100, 80))` call wrapped in `QVERIFY`, and drop the `mlogger.h` and `mopengl.h` includes. I still need to confirm that `prepare` does all three steps and returns false when OpenGL fails. The metatype registrations stay where they are.